Every caller that builds a voucher request for GeneraAuxiliarComprobantes repeats the same boilerplate: the type, the branch, number and letter split out of the ID, ComplementoDesde "0" and FilasTitulo 3. This copy-paste invites drift between callers. The common request should be built in one place, and each caller should only state what differs.

Right now each test fixture's Generar, the demo print tests and CorreoComprobante::ImprimirPorFamilia fill a PedidoAuxiliar by hand. They use designated initializers or assign fields one by one. Each sets TC, SucursalDesde, NumeroDesde and LetraDesde, hardcodes ComplementoDesde to "0" and usually FilasTitulo to 3, then calls GeneraAuxiliarComprobantes and keeps its .TC. The complement and title-row defaults are duplicated everywhere. If one caller ever differs, it would be hard to notice.

I'll add a helper, PedidoComprobante(tc, sucursal, numero, letra, filas = 3), that returns a PedidoAuxiliar with those defaults. Callers that need more, such as FiltroTarea, ConservarFilas, the Hasta range or ListaID/ListaComprobantes, take the returned struct and set those fields before the call. I won't put every field into the helper's arguments, because that would just recreate the struct. Fixtures that pass a non-default filas keep passing it. Existing tests should behave exactly as before. The assertion that FC comes back as "  FC", and the range and list ID checks, pin that down.